In development builds, the control plane's own certificate authority is read at run time from a file path baked in at build time. The build only works if that file still exists at that path on the machine where it runs. The certificate itself should travel inside the Debug build. The build should then trust exactly what it was made with, and other builds should still carry no extra authority.

Right now `trustAnchors()` treats `build_settings::kDevTrustAnchor` as a path. It converts the path to a QString, opens it with QFile, and parses the contents as PEM. If the open fails it falls back to an empty list, then throws a StateError naming the path. An empty constant returns nullopt, which is what keeps other builds on the platform authorities alone. I want the constant to hold the PEM text itself. Then `trustAnchors()` can build a QByteArray from it and hand that straight to `QSslCertificate::fromData` with `QSsl::Pem`. That removes the file read and the QFile include.

The empty check stays and still yields nullopt. If the text parses to no certificate, I still throw a StateError, but there is no path left to name, so the message only says the anchor holds no certificate. Several certificates in one PEM block are all appended after `systemCaCertificates()`, as before. Building a QByteArray from the constant stops at the first NUL, which PEM text should not contain.

The build settings generator also has to change. It probably needs to read the file when configuring a Debug build and embed its text, and that still needs a look. A test should check two things: an embedded anchor is trusted alongside the system list, and text that holds no certificate throws.